The test helper header uses two-space indentation inside its structs, while the rest of the project is moving to four spaces. The code base should follow one indentation style, so that reviews of real changes are not cluttered by whitespace noise.

The header declares ReferencePcm and Difference with members indented two spaces. The fuzzer, the accuracy test and the decoder headers are getting the same treatment: four-space bodies, with line wrapping redone where longer indents push a statement past the column limit. So this is purely a formatting pass. The cause is an indent width that differs from the style now wanted, not any behaviour problem.

In this file I only re-indent the struct members. I realign the trailing comments in Difference, so lag, compared, rms and peak keep their notes in one column, now two spaces after the longest declaration. Field names, default values and the DecodeWithReference and other declarations must stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should now leave it untouched.